Before assembly, the job is to check that there is room for the copies it will make, and to report that check as progress messages beginning "Checking ". The job tests need to follow: their list of the job's own stages should leave out these check messages, and the fetch test should still prove that all downloads finish before anything after them starts.

Today the Recorder's stages() keeps every message except those starting "Looking for" and the final "Done", because those come from the assembler and not from the job's own stages. The local-and-server fetch test finds the first "Looking for" message and expects the message just before it to be "Downloading parts… 3/3". Once a room check runs between the downloads and the assembler, both break. stages() would pick up "Checking …" messages that the expected lists don't contain, and the message before the first "Looking for" would be a check message, not the last download count.

I will treat the check like the assembler's own output. stages() also drops messages with the "Checking " prefix, trailing space included. The fetch test anchors on the first "Checking " message instead of "Looking for". That keeps what the test is really about: all three downloads are done before the next phase starts, and that phase is now the check. One thing still needs a look: no stage of the job's own may start with "Checking ", or this filter would hide it.